Loading a JPEG reads the whole file into memory at its stated size, whatever that size is. A multi-gigabyte file dropped in the input folder, or one that keeps growing while it is read, can take memory the machine does not have. Such files should be refused with a clear error that gives the size, and the picture already held should be left untouched.

Today ReadWholeFile fstats the file and resizes the buffer to its size plus one byte, then doubles the buffer whenever a read fills it. Nothing bounds either step, so a huge file, or one still growing, is read in full. That buffer is a thread_local kept from one picture to the next, so one outsized file also keeps its memory. My plan is to check the size against a limit, MaxJpegFileBytes, before any allocation. Over the limit I close the descriptor and fail with "too large (N bytes; at most M are read)". In the doubling loop I stop once the bytes read pass the limit and fail with a message saying the file grew while it was read. After the load, LoadJpegFile should shrink the kept buffer back to a modest size, so one large file does not hold memory until the next picture.

The test writes the two JPEG start bytes and then makes the file sparse with resize_file at 6 GiB, so it takes almost no disk. It checks that the load fails, that the error contains "too large (6442450944 bytes", and that the earlier 4-wide picture keeps its width. The failed read must therefore happen before DecodeJpeg touches the output.